The mic countdown in a room does 32-bit arithmetic on the mic times a user reports: used plus elapsed, and allowed minus used. These times arrive from the network and can hold any value, so values near the edges of the 32-bit range overflow. The result is wrapped, nonsensical time-left figures, and the signed overflow is undefined behaviour. The countdown should saturate at the int32 limits instead.

In TRoomMics::Timer1Timer, for each present user whose allowed time is neither 0 nor -1, the code adds the elapsed ticks to MicTimeUsed() in int32_t, stores the result, and passes allowed minus used to the view. Both steps can overflow. A used value just below the maximum plus one second of elapsed time wraps negative. An allowed value near the minimum minus a large used value wraps as well. Because the inputs come straight from a TUserGotMic message, I can't rule such values out upstream. I also shouldn't reject them, because the rest of the panel logic probably still needs them.

I'll compute both sums in int64_t and clamp each back to the int32 range with a small helper in the anonymous namespace. The stored used time and the displayed time left then both saturate. The test should give Anna a used time of max minus 100 and an allowed time of min plus 1, advance the clock by 1000, and check two things: MicTimeUsed() equals the int32 maximum, and the last emitted mic time equals the int32 minimum. That needs <limits> in the test.